When the scan cache can be read but not written, a scan's behaviour is not pinned down, and it may keep walking or be recorded as a normal run. The wanted outcome is that the walk stops at the first clean file whose cache write fails, and the run ends as an error: result 1 in the summary and a single history row. Users need a failed run recorded as failed.

The scan keeps a per-file cache in the history database's file_info table. A clean file is probably written to that cache after it is shown. If that write fails, the worker should stop at once, not go on to the next file, and the run should end as an error. I am not sure the present code does this: a failed insert may be ignored and the walk may go on. I need to check the cache-write path and how its failure reaches the summary and the scan_history row. The worker may show a message box for the failure. The observer's ShowMessage comment should say that the worker waits for that box, as it did on Windows.

To test this I need a cache that can be read but not written. I replace file_info with a view over a plain cache_rows table. Selects still work, but inserts into the view fail. I write two clean files, a.txt and b.txt, under C:\data and scan that folder. The test expects summary.result to be 1, a.txt shown exactly once, and b.txt never shown. scan_history should hold exactly one row, with result "1". Counting with std::count catches a file shown twice as well as a file shown when it should not be. This assumes the walk visits a.txt before b.txt, which I should confirm.